Opening the preference store is slower than it needs to be: every short text value is converted to UTF-16 by SQLite, even though most of them (scores like "7 / 10", numbers, the theme name) are plain ASCII. I want loading to get cheaper for that common case without any value reading differently than it does today. That includes rows whose bytes are not clean UTF-8, contain NUL, U+FFFF or encoded surrogates, or are really integers or blobs. Since these values are shown to the administrator and compared elsewhere, a silent change in what a stored text reads as would be a regression.

Today `SqliteStatement::columnText` always calls `sqlite3_column_text16` and builds a QString from the UTF-16 it returns. That conversion is SQLite's, so SQLite decides how malformed bytes, U+FFFE/U+FFFF and stray bytes read. `PreferenceStore::open` uses it for every text row below `largeTextBytes`. The plan is to check whether a column's UTF-8 bytes are all ASCII and, if so, widen them directly with `fromLatin1`. Everything else keeps going through SQLite's conversion. I don't want to decode non-ASCII with Qt's own UTF-8 decoder, because Qt and SQLite disagree on invalid and noncharacter input. A value would then read differently depending on which path it took.

The risk is exactly that disagreement leaking into the fast path, so the test has to compare against SQLite itself rather than against strings I write by hand. For each case I flush a fresh fixture and insert a raw row through `execOnFile`. I read the expected string back with `sqlite3_column_text16` on a read-only connection, then reopen the store and compare `text(u"row")`. The cases are:
- plain ASCII and the empty string, which exercise the fast path. For the empty case the byte pointer may or may not be null, so both paths must still give an empty text.
- a NUL in the middle. The ASCII check must count the length by size rather than stopping at the first zero byte, and both sides must keep the NUL.
- U+FFFF, a truncated two-byte sequence, an encoded surrogate and a lone Latin-1 byte, all of which must fall through to SQLite.
- an integer and a blob stored under type "text", where the column's text form comes from SQLite's own conversion.

All of these values are short, so they stay under the large-text threshold and really go through `columnText`. The loader is also being reworked around this, reading keys and types from SQLite's bytes and emplacing values. That rework is covered by the existing tests; this new test only pins down the text decoding.